Saving an empty waveform fails without a word: CWaveForm::Save returns nothing, and no error reaches the error service. The caller cannot tell this from a successful save. An empty save should be reported as an "object not set" error from the waveform, like any other save that stores nothing.

Today CWaveForm::Save checks valueCount_ < 1 first and returns nullptr. That check sits before rt::onError, so nothing is reported. Every other failure in Save runs inside the onError wrapper. A missing owner document goes through com::must, which the test reports as ObjectNotSet. A failed CreateElement raises kWaveformSaveError. So the empty case is the only way Save can come back empty with nothing recorded. The fix is to move the sample check inside the lambda and have it call rt::raise with rt::err::ObjectNotSet and kWaveformSource. The wrapper will then report it and probably still return null, the same way it handles the other failures. I could report it by hand before the early return instead, but that would copy the wrapper's work and could drift from it.

Callers that relied on a silent empty save now get an error report, so they probably need a look. The SaveFailures test needs updating too. It currently expects an empty entries list. It should check that Save still returns null and that exactly one error is reported. That error should carry ObjectNotSet and the source "RV1XTests.CWaveForm", which is presumably what kWaveformSource gives in the test build.